A truncated GBK lead byte passed to MultiByteToWideChar with kMbErrInvalidChars fails, as it should. The plain GBK helpers such as GbkToUtf16 share that converter, so the next text they decode must not inherit any piece of the cut-off byte.

The existing test covers one path only. When MultiByteToWideChar on code page 936 meets a cut-off byte, it keeps the converter for the next text, and the next MultiByteToWideChar call decodes cleanly. The plain helpers in the gbk header probably reuse the same converter. I want to check that a failed call leaves it in a clean state for them as well. If a lone lead byte such as 0xCC stayed pending, it could combine with the first byte of the next input and turn 0xF5 0xC2 into a different character.

The test should pin the exact sequence: a one-byte "\xCC" input with kMbErrInvalidChars returns 0, and straight after it GbkToUtf16("\xF5\xC2") gives u"趼". I put this in the same test, right after the existing MultiByteToWideChar check, so the state carries over from the earlier failures. If the helpers turn out not to reset the shared converter after a failure, that still needs fixing where they call into it.